When an extraction fails, the session keeps only the failure message and its result code. Callers cannot tell which extracted item, a path inside the output folder, caused the failure. They need that path so they can report it or clean it up.

Today ExtractSession::fail takes the mutex and returns false when another failure already won. Otherwise it records failureResult_, substituting E_FAIL when the result is not a failure code. It then builds failureMessage_, adding the error code if withCode is set, and sets stopped_. failureText() hands back that message under the lock. Nothing records which item the failure concerns. A caller could parse the path out of the message text, but that is brittle, and messages differ from call site to call site.

I'll give fail a trailing item parameter that defaults to empty, so existing callers still compile and mean "no item". It gets stored in a new failureItem_ in the same locked, first-wins block, and a failureItem() getter reads it under the mutex. Only the first failure's item counts, and later calls leave it alone. Worker call sites that know the failing path probably need updating to pass it. A test should check that the first failure's item survives a second fail call and that the item is empty when none is given.